When a call fails with a status of 300 or more, the error message quotes the service's reply: either its "error" member or the whole reply, trimmed. If the service echoes back the session token the request carried, that token then shows up in the printed error. A failed call's message should never show the sent token, and its other text should read as it does now.

Today failedStatus builds the message in one of two ways. For FailureText::WholeReply it joins the call name, the status and the trimmed reply; a reply over the limit turns into the fixed "reply exceeds the 8 MiB limit" text. Otherwise it joins the method, the path, the status and serviceMessage(reply). Neither path knows what credential went out with the request, so an echoed token passes straight into the error. The fix is to give failedStatus the authorization the request sent and to run both quoted forms through a shared quoteReply helper with that value. The helper lives in its own header because other callers need it as well. The sign-in verify path quotes an unexpected body through quoteReply as well, though with no sent token, and the FailureText comments now say the reply reads "as quoteReply shows it".

In exchange, the 401 branch stays as it is, since it never quotes the reply. The too-long branch also needs nothing, because it quotes no reply text. I pass req.authorization as a string_view. When a call carries no authorization this is probably empty, and quoteReply has to cope with that without changing anything, which still needs a check. A test should send a known token, get back a failing reply that contains it under both FailureText modes, and check the token is missing from the error. Another test should check that a reply without the token reads the same as before.